The phaser's stereo path costs about twice as much as mono. Each sample runs the full all-pass cascade once for the left channel and again for the right, one after the other. Stereo is the common case, and the phaser shares a chain with other effects that are also being made faster, so I want stereo processing to be cheaper.

The audible result must not change. Stereo output, mono output, and the filter state carried from one block to the next should match the current behaviour bit for bit, for any block length and for any parameter ramp or LFO position.

Today `process` builds a two-entry pointer array and calls a template, `processChannels<channels>`. In mono, the second slot repeats channel 0, but only the first slot is used. The template copies each channel's state into a local array so aliasing does not keep it in memory. Once per sample it steps the coefficient counter and the feedback, wet and dry ramps. Then it runs each channel's stages through `allPassStage` in scalar code, writes the result back and stores the state.

The cost lies in the cascade. Every stage depends on the one before it, and the feedback ties each sample to the previous one, so nothing can be parallelised along time. The two channels, though, are independent. Both use the same coefficient and gains on a given sample and differ only in input and state. The scalar loop over channels leaves that independence unused.

I plan to put left and right in lanes 0 and 1 of one SSE register and run every stage once for both, with the coefficient, feedback, wet and dry broadcast to all lanes. The upper two lanes idle at zero. With zero input and zero state they stay at zero, so they cannot produce NaNs or denormals that would slow the arithmetic. Mono keeps a plain scalar routine, since it has no second channel to pair with. The per-sample stepping of counter, coefficient and ramps should not be written twice. I will move it into a helper that walks the samples and passes each sample's settings to a callable. Both paths then advance the LFO and ramps the same way, and the update counter and coefficient are still written back once per block. The header needs the matching declarations and a small struct for the per-sample values.

Bit-exactness depends on the lane version of the stage doing exactly the operations of `allPassStage` in the same order. That is a multiply of g by (x − s), add s, the state becomes y + v, and the output is 2y − x. I still need to check this against the scalar function. I also need to check whether the build flags allow the compiler to contract the scalar multiply-add into FMA while leaving the intrinsics unfused. That would make mono and stereo diverge in the last bit. The feedback subtraction and the wet/dry mix must keep their current order as well.

For edge cases, zero channels still returns early. More than two channels is still only asserted against `maxChannels`. The stereo path reads its starting stages and fed-back values from both entries of `channelStates` and writes them back from lanes 0 and 1 after the block, so a block can stop at any sample. A block of length zero simply leaves the state unchanged.

A test should process a stereo signal with different content in each channel and compare it to the per-channel scalar result. The simplest way is to run fresh phasers in mono on each channel with the same parameters, since the LFO and ramps depend only on the sample index. The test should require exact equality. It should also cut the signal into uneven block sizes, including sizes that land on and across coefficient update boundaries, and check that the output still matches one long block. That pins down state carry-over and the counter handling in the shared helper. A mono check against stored reference output would confirm that the reworked mono path did not drift either.